When one step of the language server throws, for example by running out of memory on a huge song, the exception escapes the message loop and the whole server goes down. The editor loses every open document's diagnostics. One failed message or idle pass should be dropped, and the server should keep serving the messages that follow.

In serveLanguage the loop pops a body from the inbox under the mutex, releases it, and calls session.handle. When the inbox is empty and not ended, it first unlocks and calls session.idle. Neither call is protected, so any exception that Session lets through unwinds out of the loop and ends the server. The compile command now throws std::invalid_argument for a URI that is not file://, and I am not sure Session turns that into an error reply on its own, so it probably needs this protection too. I want a small local helper that runs one step and swallows std::exception. The loop's locking then stays as it is: idle already runs with the lock released, and the body has already been popped, so a failed message is not retried.

Anything not derived from std::exception still propagates, and that is acceptable. A request whose handling throws may get no response, so I should check whether the client can cope with that. A test should use a session whose handle throws std::bad_alloc and check that the next message is still handled and the loop still exits cleanly once input ends.